Several UI tests prove that nothing happened by sleeping a fixed 100 or 200 ms and then asserting that no request was sent. That is slow, and it is also flaky. On a loaded machine a late request can arrive after the check, and the test passes when it should not. Negative checks should instead wait deterministically until the app has truly gone quiet.

In the appointment details test, after clicking the history link, the code calls waitUntil with a predicate that always returns false and a 200ms budget. The call is purely a sleep. Its result is ignored, and the test then checks that the text browser's source is empty and that no GET to /history-link was made. The same idiom shows up across the materials, sales, entries, products and position tests. A fixed pause can't tell "no request was started" from "a request hasn't arrived yet."

I'll use a shared helper, waitUntilNoRequestUnderWay, declared in support/no_request_under_way.h. It returns once the app has no request in flight, and the caller wraps it in ASSERT_TRUE so a timeout fails loudly instead of silently continuing. I'm choosing this over tuning the sleep because any timing can be beaten. The include and the using declaration go at the top of each affected file. The helper should be checked to confirm it treats requests that a click has triggered but not yet sent as under way, so the checks on source(), topName() and requests() still pin down that nothing was fetched.